Three test suites check that a refused runtime folder is explained: the downloader end-to-end test, the IPC demo test and the launcher process test. Each one sets up its own refused folders: one made by hand with mode 0755 and one that cannot be created. Each also spells out the full explanation text itself. When the wording or the set of refusal reasons changes, every copy has to be edited by hand, and the copies drift apart. I want all three suites to share one set of refused-folder cases and one expected explanation. I also want stale comments in the downloader test cleaned up.

Today each suite builds the same two cases inline. The first is a folder made with mode 0700 and then changed to 0755, or given equivalent permissions through std::filesystem in the launcher test. The second is a "missing/x" path under the temporary folder. Each case is a local Case struct holding folder, reason and fix. The expected sentence is then put together in each test: "Runtime folder … (from ORVANE_RUNTIME_DIR) is refused: " + reason + "; to fix it, " + fix + "set ORVANE_RUNTIME_DIR to a private folder." That sentence is repeated in three places. The downloader test also carries two comment blocks above it, and the older one, about the 0755 folder, is redundant next to the newer one.

I plan to move the case-making into testsupport as MakeRefusedRuntimeFolders. It takes the base path (m_dir.path() or dir_.path()) and returns cases with a folder and a ready-made explanation string. Each test then compares c.explanation directly. The launcher test splices it into its exact debug transcript between "start launcher\n" and "\nMutex: ...". I am choosing a full explanation over returning reason and fix pieces, so that no suite restates the sentence template. I am choosing a shared helper over keeping per-suite tables so the helper can add cases later, for example other refusal reasons, and every suite picks them up.

The helper does the mkdir and chmod work, so a setup failure would surface as an empty list. Each test therefore asserts the list is non-empty, because a loop over zero cases would pass silently. The helper's explanation text still needs a check against the actual refusal messages, including the errno text. Each test keeps its SCOPED_TRACE on c.folder and its per-process expectations: exit 0 and an untouched record for the downloader, exit 1 from the server for IPC, and the started client for the launcher.